When a page's inline scripts load data files tied to the page's own route, those files are never fetched. Rendered pages whose scripts are kept inert are not scanned either. Saved copies then break offline. Those route files should be guessed and fetched like other guessed references.

The page reader hands named and guessed references from inline scripts to the rewriter. Nothing in that path knows the page's own path, and route data files are usually keyed by it. `ReferenceWriter` keeps only `base_`, the split address. `SetBase` can replace it with a `<base>` href, so it is the wrong source: route data follows where the page actually lives. I'll keep the raw `documentAddress_` and expose the path through a const virtual on `IReferenceRewriter`. Its default returns empty, so other rewriters stay as they are and callers treat empty as "unknown".

Slicing the raw string needs care at the edges. No "://" gives empty. A host with no following slash gives "/". The path ends before the first '?' or '#', and when neither is present `substr` simply takes the rest. Tests should pin these cases: a full address with query and fragment giving "/guide/intro/", a bare host giving "/", a host followed directly by a query, and a relative string giving empty. The reader also has to scan the inert script type.